At the root of the search (`choix_coup`) and in the move counts (`perft`), the legality filter checks each generated move with the slow check test on the whole opponent list. The fast check test is already used in the inner loops. The root and perft should use it too, so they run faster and still produce exactly the same legal move list in the same order.

Today `choix_coup` and `perft` both generate the side's moves and then call `enleve_pos_echec`. That function copies the board for each move, plays the move, and asks `echec`. `echec` is the straightforward test that walks the whole opponent list. `echec_rapide` gives the same answers and is already used in the inner loops, so the root and the counts are left paying for the slow path. I will give the filter a fast variant, `enleve_pos_echec_rapide`, that shares all of its logic with the reference version and differs only in the check test. This covers the king-then-castling removal and the final rule against castling while in check. `enleve_pos_echec` and `clouage` stay on `echec`, so the reference remains something to compare against. Sharing the code keeps the order of removals, and so the list order, the same.

Both call sites in this file switch to the fast variant. The test should compare the slow-filtered and fast-filtered lists on positions from random games, for both sides. They must hold the same moves in the same order. The cases to watch are castling while in check and a king that cannot step aside, since those removals depend on the check answer.